When a message box has a long caption but only a short body text, such as an XML error with the body "Нет.", the dialog stays narrow and the window manager cuts the title off with an ellipsis. Users then cannot read what the error is about. Every message box should open wide enough to show its whole caption.

Today the box made by makeMessageBox sizes itself from its body text, its icon and its buttons. The window title plays no part in the layout, so a long caption over a tiny body ends up elided in the title bar. The width has to depend on the caption too. I plan to measure the caption with QFontMetrics in a bold copy of the box's font, since title bars usually draw in bold, and then add a margin for the frame and the title-bar buttons. The box's minimum width gets raised to that value, and a box that is already wider is left as it is. The title font belongs to the window manager and we cannot query it, so a bold copy of the widget font plus a generous margin is a deliberate approximation. It is not an exact fit.

The test should show an Error box with a Cyrillic caption and the body "Нет.". It should then check that the shown width is at least the bold horizontalAdvance of the caption plus 100. The check needs QFontMetrics included in the test file, and it should hide the box afterwards. A box with an empty caption must not change, so the existing tests that pass QString() still hold.